When a skill card is analysed we get its level estimate and a summary row, but nothing that says how to bring the card into balance. Users want suggested changes to the card's balance, in order, along with the estimate each suggestion would give. This should be computed only when it is asked for, so ordinary analysis stays as cheap as it is now, and it should be available to the JSON output.

Right now `cardResult` and `analyse` build a `CardResult` from one place, the `complete` step. That step holds the card in a shared pointer, computes the estimate, then the summary row. `CardResult` has no field for advice, so a caller that wants suggestions would have to redo the estimate or re-read the card after the card has possibly been released. The clean fix is to compute the advice inside `complete`, right after the estimate, while the card is still held. I'll store it as an ordered `std::vector<Advice>` on `CardResult` and gate it on a `bool advise` parameter. I'm defaulting that parameter to false on both `cardResult` and `analyse`, so existing callers compile unchanged and skip the extra work.

For failed results and for `readCardBytes`, the advice simply stays empty. `copyOf` probably needs a look to confirm it carries the new field. The JSON writer takes the list by pointer, so "not asked for" is different from "asked for, none found". With a null pointer the key is left out, while an empty list writes an empty array. Tests should pin down three things. First, advice is empty when `advise` is false. Second, it follows the order `adviseOn` returns. Third, the estimate and row are identical whether or not advice is requested.